In this header, the blank lines around the `nothing_remaining` block are in the wrong places. There are two blank lines between `is_open` and the comment above `nothing_remaining`, and none between `nothing_remaining` and the `db_text` comment. I want the usual single blank line between declarations so the header reads consistently.

Right now `is_open` is followed by two blank lines before the comment that explains `nothing_remaining`'s relative 1e-9 tolerance. Meanwhile the closing brace of `nothing_remaining` runs straight into the comment that introduces the `db_text` overloads. Someone reading it could easily take that comment as part of the `nothing_remaining` block, which makes the grouping misleading. The rest of the header appears to separate declarations with exactly one blank line. This looks like the helper was added in the wrong spot or its spacing was swapped.

The fix is whitespace only. I drop one of the two blank lines after `is_open` and add one after `nothing_remaining`'s closing brace. The code, the comment text and `nothing_remaining`'s `remaining <= 1e-9 * size` check all stay exactly as they are. Behaviour doesn't change and no other file needs touching, so there is nothing new to test. A rebuild is enough to confirm nothing broke.